qv7ctl cannot put a preset on a quick key through the running panel; only a right-click on the key's button can. Any new way to store a key must show the new name on the button at once, and `info` must report the names the buttons show, not what the device reported when the conversation began. The preset menu also needs work. Export and import succeed without a word, so users can't tell what happened. The file dialog opens in whatever working folder the panel was started from, which after a menu or login start is a folder nobody chose.

Today `replaceQuickKey` does everything for the right button in one go. It runs the `CParaReplace` dialog, calls `ReplaceQuickKey` on the driver with the chosen entry, and on success passes the caption to `controller_.setQuickKeyCaption`. The storing half is what qv7ctl's new `key store` needs. If the forwarded command called the driver by itself, the button would keep the old name and `info` would stay out of date. So I split that half into a public `storeQuickKey(key, entry)` that stores the entry, sets the caption and returns the caption, or nothing when the preset cannot be stored. `replaceQuickKey` keeps the dialog and calls it, and the forwarded commands get it through a setter from the app. One path means the right button and qv7ctl cannot drift apart. Returning the caption lets the command say "key N now holds …".

The reason `info` was stale is that the device names its keys only when a conversation starts. The report has to take the names from the controller's quick-key names rather than from what the driver learnt at connect. That change sits with the forwarded commands. My part here is making sure every store goes through `setQuickKeyCaption`.

For the menu, `exportSelected` currently returns silently after a successful `writeFileAtomically`. I make the failure branch return early and then show a notice naming the preset (`displayName()`) and the target path, under `kCaptionNotice`. `importFile` likewise says nothing on success. When `r.ok` holds I report the file and the total of `r.added + r.replaced`, with the two counts split out. The existing rule stays: a failed write has already had the library's own message, so `writeFailed` gets no second refusal. Here I also stop switching refusal text on `windowInEnglish()` and always show `error.chinese`. The new notices are Chinese-only, and a dialog half in one language and half in another would read badly.

For the dialog's start folder I set it explicitly in `askFile`, for both open and save. I use `QStandardPaths::DocumentsLocation` when it is non-empty and really is a directory. Otherwise I use `QDir::homePath()`. A documents path can be configured but missing on a fresh account, and Qt would then fall back to the working folder again, which is exactly what I want to avoid. Remembering the last folder used would be nicer, but it needs storage the panel probably doesn't have for this yet. A fixed, sensible start is the smaller step.

Edge cases: `storeQuickKey` must not set a caption when `ReplaceQuickKey` yields nothing. The button then keeps its old name, and the forwarded command reports that the preset cannot be stored. The forwarded command checks the key digit (0–2) and the preset before calling in. It should still look the preset up again at the moment it runs, since the file may have changed in between.

Tests should store 唱歌05 on key 2 both by right-click and by qv7ctl `key store`. Each should check that the button (control 1071) reads 唱歌05, that plain and `--json` `info` list 原声, 唱歌, 唱歌05, and that the simulated device's key 2 carries the GBK name. The export and import notices can be checked by collecting the message boxes and matching caption and text. The tests need a helper that waits for a box and then closes it.